The day view reads the day's results report twice, once for the runner rows and once for the hit rows. Both readers repeat the same loop: open the file, count the "RR" lines to find the race, pick out lines by tag, skip lines with an empty first item, and keep only the races 0..11. The number test used on report items also repeats a rule the history helpers now hold. I want one shared reading of the report and one shared number rule, with exactly the same grids filled as today, so a later fix lands in one place.

Today FillRaceRunners and FillRaceHits each build an ItemReader over DayFile(v.kaisaiDayKey, "lupRCM.txt") and walk it item by item. An "RR" item bumps a counter n. Any other item that is not the wanted tag ("HS" or "AT") is skipped. For a wanted line, the first item is read and the line is dropped if that item is empty. The following items are then read into a fixed array: hs[2..16] for runners, at[2..5] for hits. The race index is n - 1, and lines outside 0..11 are dropped. Only after that does each function apply its own checks and fill its grid. The two loops differ only in the tag, the number of items, and what is done with them. IsNumberItem also carries a digit/point loop that now exists as a shared history helper, IsPlainNumber: an unsigned decimal with at most one point and at least one digit.

I'll pull the common walk into a function template that takes the item count N as a template parameter and the per-line work as a callable. It passes a std::array<std::string, N + 1> indexed from 1 to the callable, so the callers keep their existing hs[k] and at[k] indexing. A compile-time N lets the array size match each caller's old fixed array (17 and 6 slots), and the lambda's parameter type states that size. I considered passing a runtime count with a vector, but that gives up the fixed size each caller relies on. A virtual visitor would be more machinery than two callers need.

Order matters for behaviour. The empty-first-item check has to run before the rest of the items are read, as it does now, so an empty line consumes the same items from the reader as before. The race-range check stays after all N items are read and before the callback, which matches both old loops. The callers' own checks move inside the lambdas unchanged: IsNumberItem on hs[1] or at[2], then the integer range tests (1..18 for runners, 1..7 for hits). Each `continue` becomes a `return` from the lambda. The hits reader used to throw its first item away; now it lands in items[1] unused, which is harmless. Parameter names in the lambdas stay i, hs and at, so the grid-filling bodies don't change.

For IsNumberItem, I keep the trimming of spaces and the optional leading sign here, because the shared helper is documented as unsigned. Only the digit/point loop gets replaced by the call. The result is the same rule as before. The new code needs <array>, and the helper is presumably already declared in a header this file includes, since that header holds the other history helpers. That is worth checking when building.

Nothing outside this file needs to change for these two readers. FillSummary and FillRaceTitles read the report by their own paths and I leave them alone. I'll write a comment on the template that says what items[1] holds, which lines are dropped, and how the race index comes from the "RR" count.

A test should feed a report with a few "RR" blocks and check several things. HS and AT lines land in the right tabs and rows. A line before the first "RR" is ignored, as is a line past the twelfth race. A line with an empty first item is skipped without disturbing the lines after it. Non-integer or out-of-range numbers such as "2.5", "0", "19" or "8" for hits fill nothing, while " +3 " still counts as a number. IsNumberItem should also be pinned: "-", ".", "1.2.3" and "" are rejected, and "12." and ".5" are accepted.